Every download is saved in the output folder under a name built from the title, or for a catalogue queue from the series, season and episode. Users who feed a media server want a configurable naming rule (the "Filnavn" setting, or "Mediebibliotek" for the servers' layout). Under that rule the file's name and a subfolder below the output folder come from what the catalogue knows about each episode. The rule has to apply to queued episodes, and a re-run has to find and skip files it already saved.

Right now a queue entry holds only the address and a final name, and `KoFraKatalog` builds that name itself through `EpisodeNavn`. This header is where the queue's episodes are described, so each one has to carry more: the rule's folder (empty meaning the output folder itself) and a `Mediedata` describing the episode. The rule needs those fields, and so do the .nfo files and the tags. I add `EpisodeData` to fill that from the catalogue, season and episode. `KoFraKatalog` gets an optional `regel` argument, and when it is set the rule produces both the name and the folder. Defaulting `regel` to empty keeps existing callers unchanged, and those callers then get an empty folder.

With a rule, two episodes can map to the same path, so the duplicate check must key on folder plus name, case-folded. The first episode keeps the plain name so a later run finds its file, and later ones get the id marker, trimmed to `MaksNavnBytes`. The episode list and the queue runner must pass the setting along and look for finished files in the rule's folder. Tests should check that a colliding second episode gets the id marker, and that the path without a rule stays the same.